Loading a model from a memory-mapped safetensors file leaves every tensor's pages resident in the process after the loaders have converted and copied the weights into their own buffers. Peak and steady memory therefore count the weights twice. Once a float tensor has been read, its mapped pages should leave the resident set. Re-reading must still work, and files that are not mapped must behave as they do today.

Right now readFloatTensor copies an F32 tensor straight out of the mapping with memcpy, or converts F16/BF16 blocks into the output. After that it returns and leaves the mapped pages resident until the whole file is unmapped. Loaders read each tensor once and keep their own packed or float copy. So the mapped copy is dead weight in RSS for the rest of the process. I'll add a private releasePages(bytes) and call it at both exits of readFloatTensor: the F32 early return and the end of the conversion path. It will madvise(MADV_DONTNEED) the range. For a read-only file mapping this only drops the pages from our resident set. They stay in the page cache, and touching them again faults them back in, so a second read is still correct.

To guard this I need a mapped_ flag that only open() sets after mmap succeeds. Otherwise madvise would run on memory we don't own as a file mapping. Tensors share pages at their edges, so I round the start up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and skip the call when the result is empty. An empty span is also skipped. A test should read a tensor twice from a mapped file and get identical values. It should also read adjacent tensors in both orders and check they still decode correctly.